The rule for deciding whether an on/off switch parameter is on is written out twice. It lives once in the stereo processing code, which chooses the filter stages, and once in the plugin code, which shows "On" or "Off" to the host. Both copies say strictly above 0.5, compared in double precision, but nothing keeps them the same. If one drifts, the audio could follow one reading of a switch while the display shows another. The rule should be defined once, next to the parameter descriptions, and both places should use it.

Right now the stereo block processor has a file-local `isOn` that casts the float to double and tests `> 0.5`. It uses it in several places. The first frame of the pipeline decides whether the VLF stage and the shelf run. The steady-run check bails out if either switch has crossed its side of 0.5. The general loop picks which template instantiation of `steadyRun` to call. The plugin's `getParameterDisplay` has its own identical `isOn` to print "On"/"Off". The two copies match today, but only by coincidence. The steady-run path in particular depends on the exact threshold, because it compares `isOn(vlfAtStart)` against the compile-time `kVlfOn`/`kShelfOn`.

The natural home is the parameter table header. `isSwitch` is already defined there for `ParameterDisplay::onOff` entries, so the on/off reading belongs beside it. I'll add `isSwitchOn` there as an inline function with the same body: a strict greater-than after widening to double. NaN therefore compares false and reads as off. I'll write that in a comment so the edge cases are documented where the rule lives. The name `isSwitchOn` reads better next to `isSwitch` than a generic `isOn` in a shared header would. The stereo file now needs to include `ParameterTable.h`. Both local copies go away and every call site switches to the shared function. Behaviour should not change: exactly 0.5 stays off, anything above stays on, and NaN stays off.

For tests, I want an exact value of 0.5 to read off and the next representable float above it to read on. NaN should read off. The display string and the processing path should agree for the same stored value, which matters most right at the threshold. Existing tests that build an instance can keep exercising the switches. Some of them now obtain that instance through `linkedInstance()` instead of creating it with a local host callback.